When a user prints the first project's document and chooses to have the filled form shown instead of printed, nothing checks that the word processor actually opens the project document with what was typed into it. The printed PDF is covered, but the "show" path could hand over an empty or wrong file. The filled form, once shown, should be that same project document, with its title and words present.

The journey test for printing the filled form drives the print button, chooses the filled form, and then checks the resulting PDF text for the title and the typed words. It also checks that no box reports "项目文档不存在". It never exercises the other branch of the print choice, where the form is shown in the word processor. For these document kinds the filled form is probably the project document itself, so showing it should simply hand that file over. I want the journey to pin that down, not just the PDF output.

I will extend the existing test rather than add a new one, because the document is already written into and the words are already known. After the PDF checks I record shows through `recordShows(*env)`, press `uo_printer` again, and call `choosePrint(p, true, false)` for the show path. Then I wait up to 30000 ms for the shown file to exist, failing with the box texts for diagnosis. The test should assert that the file name recorded in shown.txt equals `docs.first()`, and that the handed file's text contains both the title and the words. The recording hook and the meaning of the `choosePrint` flags probably live in the helpers and still need a look. I also update the test's header comment to cover the shown case.